Several common XM effects play wrong or are ignored by the player. Position jumps, pattern loops and pattern delays do nothing, F00 and tempo values are not honoured, and a vibrato or tremolo waveform set to keep running is still restarted by every new note. Songs that rely on these lose their structure and timing: sections don't repeat, rows run the wrong length, and modulation audibly resets. I want these effects to behave as trackers play them, and a rewind to start from clean state so a replay sounds the same as the first play.

Right now `playRowStart` loads `tickCountdown` straight from `m.speed`, so speed 0 gives a countdown of zero instead of a long row. The row number inside the pattern is worked out inline from `rowCountAt(m.orderPosition) - m.rowsLeft` and only written into `playedRow.row`, so nothing else can read it. `applyCell` zeroes the vibrato phase, vibrato pitch and tremolo phase on every note whatever the waveform says. `startNote` doesn't touch any retrigger counter, and `rewindSong` clears only the flags and the oscillator phase and waveform fields.

The effects side is gaining position jump, pattern loop, pattern delay and tempo, and it needs three things from this file. First, pattern loop records its start row from the module, so I compute the row number once into `m.rowNumber` right after the order may advance and let `playedRow.row` read it. Second, speed 0 becomes rows of 256 ticks, which I do where the countdown is loaded. Third, pattern delay only stores a repeat count while the row's cells run. I apply it at the very end of `playRowStart`, after the effects loop, by multiplying `tickCountdown` by one plus the count and clearing the count. That way a speed change in the same row is included, and the row's notes are not started again. Re-entering row start several times would also work, but it would retrigger notes. With a count of at most 15 and 256 ticks, the product still fits the 16-bit countdown.

For the oscillators, the reset on a new note should happen only when the waveform lacks the keep-running bit. Vibrato phase and pitch go together, and tremolo phase is handled on its own. `startNote` should zero `retrigCount` so the retrigger effect counts from the fresh note. `rewindSong` must clear `rowRepeats`, and for each channel `loopCount`, `loopRow` and `tremorState`. Otherwise a song stopped halfway through a loop or delay carries that state into the next play.

Tests should pin down several things. An F00 row lasts 256 ticks. EE2 makes a row three times as long while its note sounds once. E60 followed later by E62 plays the section three times and then moves on, and a rewind during a loop starts cleanly. A waveform with the keep-running bit keeps its phase across notes, while one without it restarts.